The practice-screen tests and the store tests each carry the same private setup: an app fixture, the screen pointer and scripted deals, plus identical helpers for entering practice, solving a hand of four 4s and reading the counters label. The hint-board test also has its own copy of the four-4s solve. Any change to how practice is entered or torn down has to be made in several places, and the copies can drift apart. The shared practice-screen setup and helpers should exist once and be reused by these suites, so each test file keeps only what is specific to it.

At the moment tst_P24Practice derives from QObject and owns FApp, FScreen and FDeals itself. Its enter() calls enterPractice(), verifies the result and builds a TScriptedDeals on the board. It also defines solveFourFours() and counters() (which reads lbHistory's text), and its cleanup resets FDeals and then FApp. tst_P24Store does the same thing inline in init() and cleanup() and has its own copies of those two helpers. tst_P24HintBoard keeps a third solveFourFours that works on FBoard.

My plan is to give the practice-screen suites a common base class, TP24PracticeTest, in a new P24PracticeTest.h. It holds the members, enter(), leave() and counters(). The four-4s solve is a different case because the hint-board suite is not built on that base and has its own FBoard. That helper should go into the screen driver as a free function, solveFourFours(board), next to tapCard and tapOperator, and include <tuple> there. A base class alone would not serve the hint-board test, and a free function alone would leave the fixture and member duplication in place. Each test's init() still creates FApp, because the store test has to make Config.ini a directory before entering. So the base must not enter practice on its own. leave() must reset FDeals before FApp, since the deals hold the board, which belongs to the app. In the store test, closeErrors() still runs before leave().

After this, tst_P24Practice keeps only tick(), the dealt-ranks helper and writeConfig(), and its cleanup just calls leave(). Existing call sites then resolve to the base class versions or to the free function, so tst_P24HintBoard switches to solveFourFours(FBoard). The tests themselves should behave exactly as before. The check is that every practice, store and hint-board case still passes, including any that depend on teardown order.